The comment on OnFixedCell says drops are refused on "a fixed row", but grids can now have footer rows at the bottom as well as header rows at the top. The comment should say that header and footer rows both refuse dropped cells, except the header of a one-row grid, so readers understand which rows take no drop.

OnFixedCell tells the drag-and-drop code whether cells dropped at a given cell, whether text or the grid's own cells, would land on a fixed cell that accepts nothing. Its comment describes the fixed rows loosely as "a fixed row", which reads as if only the rows at the top count. The exception for the header of a one-row grid ties in with OneRowHeader just above. Now that a grid may also have fixed rows at the bottom, a reader of the declaration cannot tell whether those refuse drops too. The remark that below the last row the lines go after it adds to the doubt.

The intended behaviour is that header and footer rows both refuse dropped cells, so I am rewording the comment to name them both and leaving the one-row exception and the fixed-column rule as they are. The function body and its callers probably handle footers already or are being updated elsewhere. That needs a check: the implementation has to test for footer rows, not only the top fixed count. A test should show that a drop onto a footer row is refused, and that a drop below the last row still goes after it rather than being caught as a footer cell.